The request manager repeats the same cleanup in two places: when a request finishes and when one is destroyed, it drops the request's deadline and then either stops or re-arms the timeout timer. The two copies must stay identical. If one drifts, timeouts break in ways that are hard to spot, such as a stale timer or a missed deadline. I want this handled in one place, with behaviour unchanged for both the finished path and the destroyed path.

Right now request_finished and request_destroyed each do the same thing. They check m_deadlines for the request and note the key at the front of m_queue. They call forget, then stop m_timer if nothing is left, or call checkTimeouts if the earliest deadline moved. The only difference is how each gets the pointer. request_finished uses static_cast on sender() and returns on null. request_destroyed has to use reinterpret_cast, because the object is already reduced to its QObject part, so the address can only serve as a key. I'll move the shared block into a public unregister(Request*) next to forget, and declare it in the header with a short comment. Each slot keeps its own pointer handling.

Inside unregister, the early return when the request isn't in m_deadlines has to come first. Reading m_queue.begin() on an empty queue would be invalid. It's also possible a request could finish without ever being registered. request_finished must still set m_finished and disconnect afterwards, whatever unregister did. A test should cover three cases. Finishing the request with the earliest deadline moves the timer to the next deadline. Finishing a later one leaves the timer as it was. Removing the last request stops the timer. A request destroyed before it finishes should behave the same way as one that finishes.